The status bar's message panel keeps its 400-pixel width even when the main window is enlarged or maximised. A long message or cause is cut off however much room the window has. The panel should grow with the window, so the whole text can be read, and never be narrower than today.

In buildStatusBar, StatusPanel0 gets setFixedWidth(400) and is added to the status bar with addWidget and no stretch. The window can now grow without an upper bound, and its pages grow with it. The message panel stays at 400 pixels, though, so the extra width goes nowhere useful and long text is still clipped. Only raising the fixed width would make the default-size window too wide. So I replace the fixed width with setMinimumWidth(400), which keeps the default layout, and give the panel stretch factor 1 in addWidget so it takes the free space. Zeitmesser, panel1, Label_Online and StatusPanel3 keep their current setup, so only StatusPanel0 absorbs the growth.

The existing window-growth test should check two things. At the default size the panel is at least 400 wide. After the window is enlarged it is well beyond that, for example more than 700.